Character codes like "#150" or "#233" in translation files currently become Unicode code points U+0000…U+00FF, and any code above 255 is an error. The file's language and code page are ignored. As a result, Windows-1251 or GBK text written as codes decodes wrong. Codes below 256 should be read as bytes of the language's Windows code page. Double-byte pairs should stay one character. Higher codes should be taken as Unicode.

DecodeLangFileBytes handles the BOM and valid-UTF-8 checks first, then falls back to converting the bytes from the code page. Windows-1252 goes through platform::Cp1252ToUtf8, and anything else goes through ConvertFrom. The literal decoder needs only that last step, applied to a run of bytes collected from "#" codes. Reusing DecodeLangFileBytes would be wrong here. A short run like "#195#169" happens to form valid UTF-8 and would pass through untouched, not be read in the code page. So I'm splitting the fallback into its own function, CodePageBytesToUtf8, and declaring it in the header. The comment should say that bytes forming UTF-8 are still read in codePage.

DecodeLangFileBytes itself keeps the same behaviour by returning the new function's result. The literal decoder buffers consecutive codes below 256 and flushes them through this function whenever text or a higher code point comes next. ApplyPropertyPath passes the code page through. Tests should pin down that "#150" becomes "–" in CP1252, "#233" becomes "й" in CP1251, and a GBK pair stays one character. They should also check that an undefined byte becomes U+FFFD and that surrogates or codes above U+10FFFF give kBadCharacterCode.